Every service event is written as one text line and read back later, but nothing checks that doing this gives back exactly the record that went in. Today that path is only exercised indirectly, probably through the database-backed record tests. A kind of event that doesn't survive the trip, or a damaged line that is half-accepted with defaults filled in, would quietly corrupt the service history that certificates are built from. I want direct coverage that every event kind survives the trip unchanged, and that any damaged or out-of-range line is rejected as a whole instead of being partly read.

The record tests so far are parametrised over the SQLite and PostgreSQL backends and check what comes out of storage, such as the certificate with each entry as found and as left. The single-line form, RecordLine going out and RecordFromLine coming back, sits underneath that and has no test of its own. A fault there would show up, if at all, as a puzzling backend failure. I want a small suite that runs without a database and pins down the codec itself.

For the round trip I start from ServiceSession() and add the events a normal session probably leaves out: TSessionStarted and TSessionEnded, TIdentityWritten both with and without an earlier identity, TSettingsWritten and TTableWritten with an empty "before", TTableVerified, and TArchivePageRead with an empty page. The optional fields and empty collections are where a codec most often drops or invents data. Each event goes into a TServiceRecord with a rising sequence and the current UTC time. That time has milliseconds, so the text form has to keep them for the equality check to pass. Every record must compare equal after the trip. I also collect EventKind for each event and require the count to match std::variant_size_v of TServiceEvent, so that a new event kind added later fails the test until it is covered.

For refusal I use one known-good identity_read line that parses to Identity. From it I make one-change variants: serial 65536, serial 4711.5, serial as a string, month 0, year missing, an unknown kind, an unparseable time, seq -1, and a dropped closing brace. Each must throw TRecordsError. This covers range checks, type checks, missing fields, unknown kinds and broken JSON together. RecordFromLine must check strictly rather than fall back to defaults, and TServiceRecord needs an equality operator; both still need a look.